When a registry is loaded from a dump, the loaded store needs a way to know it is a copy, distinct from the registry it came from. It should also know which sessions it already held when copied. That mark must not leak back into dumps. Dumping a loaded store should reproduce exactly the dump it was loaded from, so round trips stay stable and copies of copies stay distinguishable.

Today export_table reads each dumpable table whole with a plain SELECT * built from the validated table name, and config is one of those tables. The store-side changes make reset_and_import write a per-copy config row at workspace 0 once the import is done. That row holds a random part plus the newest session id the copy held. If the export stays as it is, that row gets dumped. Loading the dump then carries the old copy's mark into the new store, where it is overwritten. So a dump of a loaded store would differ from the dump it was loaded from.

I put the row's key and the query text for a whole-table export into the dump-tables header. That way the SQLite and Postgres exports share one filter, and both stores name the key from there instead of each spelling the string. The filter applies only to config and excludes only workspace_id 0 with that exact key, so per-workspace rows with the same key are kept. The table name is already checked against the list of dumpable tables before it is quoted into the query. A test should dump, load, dump again, and compare the two dumps exactly. It should also check that the loaded store does have the copy row.